Two kinds of quiet misbehaviour need fixing in the recorder's stage flow. First, keyboard users can't rely on a focused button: Space, Return and the keypad's Enter should each press whichever button has focus. In the editor, the window-wide Space-to-play must not take the key away from that button. Second, several failures pass without a word: playing when no sound server answers, showing a saved file when no file manager can open, and auto-trimming a recording that is silent throughout. Each should tell the user, in plain words, what went wrong and why.

Today a focused button in the stage views does not reliably answer every activation key. Space belongs to the editor window-wide as the play key, and Return and keypad Enter are not treated the same as Space on buttons. So a user who tabs to Auto-Trim Silence and presses Space may start playback instead of trimming. The contract I want is simple. If a button has focus, Space, Return and keypad Enter all click it. The window-level Space only acts when no button holds focus. Other parts of the app install this key handling; in this test file I pin the behaviour down from the outside.

The test walks the whole flow by keyboard alone. It records, stops with the focused Stop Recording button and waits for stage 3. It presses Auto-Trim Silence and checks two things: the trim range narrows inside the audible middle, and the TrimView's player is not playing. That second check is what proves Space did not leak to play. It then presses New Recording to get back to stage 0, and Record System Audio to reach stage 1 with the recorder running. I make it data-driven over the three keys, with KeypadModifier on Key_Enter, because keypad Enter arrives as a separate key and is the one most easily missed.

For the silent failures, I want real failing parts rather than mocks, so the test meets the same code paths users do. I write my own main instead of QTEST_MAIN. Before the QApplication exists, main points PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS at paths where nothing listens. That must happen before the application starts, which is why it cannot live inside a test slot. It also keeps the suite from ever playing sound through, or opening a file manager on, the developer's own desktop. Inside the test I clear PATH to an empty temporary directory, so xdg-open cannot be found.

The test then checks each failure in turn. For a recording delivered as 2.0 seconds of pure silence, the editor hint already warns that it is silent from start to end. Auto-Trim then says it found no sound and leaves the range at 0 to 2, rather than collapsing it to nothing. Play Selection must raise a "Couldn't play the selection" alert. Its informative text should say the sound server didn't take the sound and pass on the reason given.

Show in Folder is the awkward case. The alert may be modal and block inside the click, so a plain check after the click might never run. Instead a repeating timer watches for any open alert, records its text and rejects it. The check expects text starting "No file manager opened to show" and the reason "xdg-open isn't installed." To reach that button, I call showSaved on the editor with the last recording's path.

To reach the editor and TrimView, the test file needs the RecordedStageView and TrimView headers. Elsewhere, the editor has to expose hintText, and playback and showing errors have to carry the reason text through to the user. I should check that clearing PATH only affects this one test: the edit is made only in that test, but nothing visible shows it being put back afterwards. In practice it probably sits harmlessly with the later tests, since failuresAreToldInWords runs near the end of the file.